The corrections store can list a project's recent corrections and count them, but nothing can save a new correction or take one back out. The server needs to record corrections as they arrive: pending, with their source, surface and an optional rationale. It also needs to remove a correction by its exact text within the project at a given path, matching the session-context entries.

Right now this store file only reads corrections. It has kCorrections, which returns a project's latest ten ordered by created_at descending, and kCountProjectCorrections for the count. A write path is missing. The session-context store is getting an insert and a delete-by-content that take an optional project path, so I'll give corrections the same pair with the same shape. Callers can then treat both kinds of entry alike. insertCorrection takes a NewCorrection, presumably declared in the header next to Correction the way NewSessionContext is. It binds id, project id, content, source, surface, an optional rationale and created_at. The status is fixed to 'pending' inside the SQL instead of being passed in, because a new correction should never start in another state. The rationale goes through db::optionalText so that a missing one becomes NULL and not an empty string.

For the delete, I resolve the project from its path in a subquery, which saves a separate lookup. I compare with IS rather than =, and a null path is bound as NULL through db::optionalText; whether that matches any project depends on whether projects.path can be NULL. The numbered ?1 and ?2 parameters keep the bindings easy to read. The function returns db.run's count, which I'm assuming is the number of affected rows.

Tests should cover several things. A correction that has been inserted comes back from recentCorrections with status pending and its rationale, or NULL when there is none. A delete removes only rows whose content matches exactly within the named project, and leaves other projects alone. A path that no project is registered at deletes nothing and returns zero.